The Report menu is driven by bare item numbers. A caller asks for the index page, the text report or the spreadsheet report by passing 1, 2 or 3, and any other number is silently ignored. Each report action should be its own clearly named operation, so callers and tests say what they mean and a mistyped number cannot do nothing unnoticed.

Right now EngineReport::reportItemClick(int) switches on the index. Case 1 opens the project's index page from ReportFiles::indexFile, or shows a critical "Report" message when the file is missing. Case 2 calls createTextReport. Case 3 runs m_spreadsheetReport if one is installed. Every other index falls to default and does nothing. createTextReport is already public, so I only need separate entry points for the index page and the spreadsheet. I won't keep a numeric wrapper. The main window is moving from item-numbered menus to named commands, and EngineReports is gaining openReportIndex and createTextReport of its own, so a numeric dispatcher would just keep the fragile mapping alive.

The bodies themselves don't change. The index page still shows the same message, and the spreadsheet call is still a no-op without a callback. Beyond this file, the header comments need rewording. The tests that pass 2, 3 and 1 should call the named methods instead. The calls with indices 0 and 4 should go away, since there is nothing left to exercise there. Tests should still check that the text file is opened, that the spreadsheet callback fires once, and that the index page either opens or produces the message.